During delivery, the second pass over the spool is fed the first pass's large block buffer, and the loudness meter receives whole blocks at once. That keeps the big buffer and large sample copies alive together, which drives peak memory up. Delivery should stay within a small, fixed memory footprint.

Right now `deliver` takes a `std::span<std::uint8_t> buffer`, which is the caller's first-pass block, and reads chunks of `min(buffer.size(), kDeliveryChunkBytes)` into it. Each read is held four times over: samples in, samples out, bytes, and the meter's copy. `FrameTap::take` turns everything in its range into `frames_` in one go, so `frames_` grows to the size of the block. In `compressInput` the large first-pass buffer also stays allocated through the whole second pass.

My plan is to drop the buffer parameter from the declaration and the definition and have `deliver` own a `std::vector` of one chunk. I'll shrink that chunk to 32 KiB. In `compressInput`, `buffer` can then be made non-const and reset before the call. `FrameTap::take` should feed the meter in pieces of whole frames of about 16 KiB, with at least one frame per piece, so `frames_` stays small. The comment on that member needs updating too.

I prefer this to just passing a smaller span in, because the caller's block would still be alive. A test should check that the loudness measured after delivery matches the result from whole-block metering, including for blocks that aren't a multiple of the piece size. It should also confirm the output bytes are unchanged.